The hydra boss tests still reach enemy state through scratch bytes and the hydra's own load/store helpers, and each harness builds its parent snapshots by hand. The tests should use the typed per-slot state and one shared snapshot, like the other bosses, so the harnesses stay consistent.

Today the hydra test's Fight harness reads the boss state with load_hydra_work(boss()), and it fills ctx.parents by building a brace initializer from s.scratch, x, y, live, facing_left and layer. The part checks use a psc alias for hydra_part_scratch and fetch MODE out of scratch. The boss5 tests, the benchmarks and the combat helper each have their own copy of that snapshot literal. Some of those copies hardcode the liveness or the layer instead of reading it from the slot. So the copies have already drifted apart.

I will add one enemies::snapshot_of(slot) that takes type_state, position, liveness, facing and layer. Every harness will call it, and the combat helper's private snapshot() goes away. In the hydra test, work() will read HydraWork through type_state.read, and the psc alias is dropped. The scratch round-trip test has nothing left to pin down, so it goes. The tests still need to check that part mode is read back as HydraPartState.mode and that a HydraWork started on a slot drives hit_class.